NFO files are full of wide ASCII art. In a narrow window, the viewer always wraps long lines at its width, so the art breaks apart. I want a Word Wrap toggle in the Options menu. With it on, lines wrap as they do today. With it off, each line stays on one row and a horizontal scroll bar shows the rest. The viewer should remember the choice between runs, and it starts with wrapping on.

Today the Options menu has entries like Transparency > Enabled that flip their check mark and persist through settings_ and SaveSettings. The text view Memo1 always lays out rows at the viewport's column count, so wrapping is the only mode. The view side is getting a SetWordWrap switch that lays rows out at the widest line when wrapping is off and drives the horizontal scroll bar. So this form only needs a checkable menu item wired to it. I'm adding WordWrap1 as a level-1 Options entry, checked by default and placed after the Transparency submenu, with an accelerator. In FormCreate I set both the check mark and Memo1 from settings_.wordWrap, next to where the other settings are restored.

The click handler relies on the action having already toggled its mark, as Enabled2Click does. It pushes isChecked() into Memo1 and saves it through RememberWordWrap, which still needs a look to confirm it writes settings_.wordWrap and saves. That keeps persistence in one helper, rather than copying the save code into each handler. The header needs the slot and the QAction member. The menu-table test needs the new row with the item's initial checked state. A test should also pin down that clicking the item flips Memo1.WordWrap() and that the setting survives a restart.